kiv exits with status 1 for every failure. A mistyped or meaningless command line looks the same to a script as a run that started and then failed on the data. Usage errors should have a status of their own, 2, so callers can tell "you called me wrong" from "the work failed". This covers --alpha option lines that mean nothing, unknown filters and similar cases. The message on the first line and the promise that nothing is written should stay as they are.

OptionLinesThatMeanNothingAreRefused runs each meaningless --alpha line through runKiv. It expects exit status 1, output starting with "Error: --alpha", and no mip_0_kivbi.png on disk. Once the command-line handling returns 2 for usage errors, this expectation has to become 2. The other two checks stay as they are, because the message text and the "nothing written" guarantee do not change. I'll add a short note that 2 means a usage error, so the number is clear to the next reader. Other test files get the same update for unknown filters, --solver, --viewer, encoding options and unsupported --format codecs. A codec that cannot hold the texture is different: that is a failed run, so it keeps status 1, and that test needs per-case statuses.

While I'm editing this file, I'll fix the two range-for loops in CoverageKeepsTheShareAnAlphaTestPasses. They iterate an initializer list of string literals but bind const std::string&. Each element is a const char*, so every iteration builds a temporary std::string, and the reference makes that hidden copy look like no copy at all. Compilers with range-loop construction warnings probably flag this. Taking the loop variable by value states the copy honestly, and the behaviour stays the same.

The test should pin three things. The exit status is exactly 2, not just non-zero, so a regression back to 1 is caught. The first output line still names --alpha. No level file appears, which shows the refusal happens before any work.